When no printer is installed, Print Setup and Page Setup cannot choose anything. A card whose layout leaves paper and orientation open then cannot be given its own page, for example A4 landscape. Its PDF and PostScript output is therefore stuck on the default page. The same dialog should still let the user pick the card's paper and orientation without a printer, and output should use that choice.

Today the page set-up dialog always works on the application's printer settings. It reads the device name from GetPrinterHandles(), gets the paper from PrinterGetPaperIndex and the orientation from PrinterGetOrientation, and on OK writes back through PrinterSelectPaper and PrinterSetOrientation. DoPrintSetup gives up when there is no printer, so a card's alternate paper never gets set. I would rather keep one dialog than build a second one. The constructor will take an optional page choice holding a paper-table entry and an orientation, 1 for portrait or 2 for landscape as layouts store them. When that choice is given, the dialog skips the printer, starts from it, lists every paper that has a code, and labels the printer row "None installed".

On OK it writes the choice into the page and never calls the printer functions. Note that the printer path writes 1 or 0 for orientation, while the page choice uses 1 or 2. I will also expose the landscape button so tests can reach it. DoPrintSetup takes the page too and opens this dialog when no printer is installed. The test should pin down the start (Letter, upright). It should check that choosing A4 landscape becomes the card's alternate paper (orientation 2, A4), that Page Setup reopens on A4 landscape, and that the sheet PDF comes out at A4 landscape size.